A chart in the statistics window is built as a separate drawing record and then copied onto the picture box. The join has to patch up the "covered" mark by hand. Charts should be drawn straight into the picture box's record, so marks and labels come out exactly as if drawn there.

Today `montrerGraphique` builds a standalone `core::Drawing` with `core::chart`. It copies it again in `placerEtiquettes` to swap in the placed labels. It then hands it to `PictureBox::draw`, which calls `Drawing::append`. `append` has to recompute `covered` on the box's last operation by comparing kind, width and the two end points with the first incoming operation. That duplicates a rule the record presumably applies when operations are added one by one, so the two can drift. It also costs two copies per chart. The cleaner fix is to drop `append`. `PictureBox::draw` then takes a callable and gives it the box's own record, keeping the `wasEmpty`/`changed` bookkeeping around it. `core::chart` must take a target record, which still needs a look in its own file. `placerEtiquettes` then edits the record in place.

The ordering changes too. `sub_graph_effacer` runs before the chart is drawn, and the accessible description is computed from the box's record inside the callback. `apresLeGraphique` and the list selection follow the drawing. `replaceLabels` now replaces every label in the box's record, which is fine only because the box was just cleared. A test should check that a chart drawn this way has the same operations, covered marks and labels as one drawn directly.